Loading a firmware text never fails on bad hex. A digit outside 0–9/A–F is read as zero, and a cut-short entry such as "0x7" becomes 0x70, so a damaged or mistyped file quietly turns into a different firmware image that could then be sent to a device. The wanted behaviour keeps accepting digits in either case but refuses the whole text when any converted entry is malformed. The error should name the offending line by its number in the file as the user sees it, counting remark lines, so the line can be found and fixed.

Today firmwareTextLines hands back the firmware lines as plain strings, with remark lines already dropped. buildFirmwareImage takes those strings and always returns an image. Its hex reading is forgiving. Both cases of A–F decode, but any other character counts as a zero nibble, and a missing character is the same as a zero. The existing test spells this out: "0x1G" gives 0x10, "0xZZ" gives 0x00, and a trailing "0x7" gives 0x70. That leniency is the whole problem. Nothing between the file and the image ever rejects a bad byte. A text that has the right line count but is corrupted inside passes straight through.

Refusing is easy. Refusing usefully is harder, because the filtered strings no longer know where they came from. Once remarks are stripped, the index into the vector is not the line number in the file. A message built from that index would point the user at the wrong line whenever the file starts with a comment. So I want each kept line to carry its original file line number beside its text. The test would then read lines[n].text and build inputs as pairs of line number and text. I prefer that to re-scanning the raw text after a failure to map the index back. Keeping the number with the line means the number the parser reports and the number the user sees can't drift apart.

buildFirmwareImage then needs a way to say no. It should take an error string and return an optional image. The existing text-to-image path should pass the failure up with a message that starts with "line N:". Any callers of buildFirmwareImage or firmwareTextLines elsewhere will need adjusting to the new shapes, and I still need to look at who they are. The line-count refusal stays as it is.

For each converted entry the rule is the literal "0x" followed by exactly two hex digits of either case. The entries that must fail are a bad digit ("0x1G"), an entry with too few digits ("0x7" at the end of a line), and junk where the digits should be ("0x 0"). The last line is still not converted, as the existing test name says. So a last line that is only "0x00" must not trip the check. The good case in the test depends on that.

The tests should pin down three things. Mixed-case digits decode to the expected bytes, with ab, CD, 0f and 7A all read correctly. Each bad form, placed on firmware line 7 of a full-length text with a leading remark, makes the text-to-image conversion fail. And the error contains "line 8:", which proves the remark counts toward the line number. The built-in text test switches to the .text field but should keep checking the same known rows.